The expression parser reaches the rest of the program only through a bundle of optional callbacks. These include the alias lists, parameter lookup, part pixels, messages, random draws and the frame step. Every reader has to check whether a callback is set, and when one is missing it quietly does something else: an empty alias list, no pixel, no message. The program has a single parser wired one way, and that indirection makes the readers harder to follow. It also lets a parser that was wired wrong misbehave without anyone noticing. The parser should call the program's own services directly. Tests should still be able to substitute what they need to control.

In this file the typed readers go through `hooks` every time. `GetStringParam` calls `hooks.fixedString` for the alias list, truncates it to 64 characters and asks `hooks.getParam` for the value, which fills `source` for `ParamSource`. `ParseColor` asks `hooks.partPixel` for a pixel colour and raises ILCC if nothing comes back. `ParseBoolean` and `NextListItem` report BOOLIL and ILPAR through `hooks.showMessage`. Each of these calls is guarded, so a missing hook changes behaviour quietly. The hooks existed so the core could run without Qt and without the rest of the program. The program itself wires up one set in `ProgramHooks`.

My plan is to make the helpers that now sit as free functions in the other file into members of the parser: `AliasList`, `PartPixel` and `ShowMessage`. `GetStringParam` will read `paramTable()` directly and take `FoundIndex` for `ParamSource`, so this file needs to include param_table.h, and the line in the header comment claiming it is free of Qt and the program goes. I'm not keeping a thinner hook struct, because with only one parser that is the same indirection under another name. The one seam tests really need is control over random draws. A small virtual `ParamDraws`, installed with `ScopedInstall`, handles that. `ParamExprError` becomes an alias of `ProgramError`, so the script reader's catch keeps working without changes.

The behaviour I have to keep: aliases still cap at 64 characters, an absent part or a pixel outside the canvas still raises ILCC rather than being treated as a colour, and BOOLIL and ILPAR still show with `kStyleOk` and the parse carries on. Tests that set `p.hooks.getParam`, `trainText` or `expand` need to move to the real table and to `UpperCalls` installed through `ScopedInstall`. After that they should check that `ParamSource` follows the table's `FoundIndex`, that alias and train texts resolve as before, and that a test's draws really replace the program's.